The generation settings record its sound source as a bare integer (1, 2 or 3). Nothing stops a meaningless value, and the code does not share the sound-chip vocabulary the track side already has. The setting should carry the track chip type itself.

Right now `GenerationSettings::soundSource` is a `std::int32_t` that defaults to `kFm`. Three file-level constants, `kPsg = 1`, `kScc = 2` and `kFm = 3`, give the values meaning. `readGenerationSettings` picks one of them from the PSG/SCC radio controls. When the source is PSG it forces `channelCount` to 3. Any integer fits in that field, so a value like 0 or 7 would compile and pass through unnoticed. The track code already has its own `track::Chip` enum with `psg`, `scc` and `fm` members. I would rather point the setting at that enum than keep a second numbering scheme that has to stay in step with it.

I'll include `track/chip.h` and add a `Chip` alias in the generator namespace so call sites stay short. The field becomes `Chip soundSource = Chip::fm`. `readGenerationSettings` and its comparisons switch to `Chip::psg`, `Chip::scc` and `Chip::fm`. Removing the old constants makes the compiler flag every other user. Anything that wrote the number out, or did arithmetic on it, probably needs an explicit mapping and should be checked. The tests should still pin down that PSG plus three channels comes out as `Chip::psg` with `channelCount` 3, and that SCC with four channels comes out as `Chip::scc` with `channelCount` 4. `EXPECT_EQ` on the enum may need a printer if its output is unreadable.